Partial downloads are kept only by local book id, and local ids come back after a book is deleted. A new book, or the same book in another edition type, can then resume on bytes left by a different download and end up with a corrupt archive. A partial download should resume only for the server book and type it was started for. Otherwise it should be dropped and the download started fresh.

Today the header describes the partial download as just "temp/<id>.zip.temp". Its path is built inline inside removeBookTempPartFile, and removeBookTempPartFile deletes only that one file. Nothing records which server book or type those bytes belong to. The HTTP download probably keeps a validator file beside the partial, and deleting a book leaves that validator behind. So a reused local id resumes on whatever is there. I keep the id-based layout and add an owner tag, "<server id>:<type>", next to the partial. I also expose getBookTempPartFilePath so the path lives in one place. Tagging by owner is simpler than keying temp files by server id, and it keeps every existing caller working.

claimBookTempPartFile reads the tag. If the tag matches the owner, the partial stays. If the tag is different, missing or unreadable, the partial and its validator are deleted, and the new owner is written atomically. If that write fails, I return false: the partial is already gone, so the download starts from the beginning. removeBookTempPartFile now also deletes the validator and the owner tag. ZVRDownloadService::start has to claim before it sends the request. Tests should pin down three things. A matching owner keeps the bytes. A different or missing owner deletes the partial and its validator. Removing the partial clears all three files.